When a bare CSV column is read as text, cells like "NA" that mean "no value" show up as ordinary string values. They should be marked as user-missing on the variable, because a string has no system-missing value. Otherwise analyses treat these placeholders as real answers.

In ScanCsv, a column with inferType looks at each cell. It stops at once when none of the number, date, dateTime or time candidates is still open. If the trimmed text is in col.missingTexts, it skips the cell without recording anything. So once a column has fallen back to text, the scan loses track of which missing texts it actually met. Those are exactly the ones the variable builder needs to declare as user-missing strings.

I'll keep the early exit, but only when the column also has no countCodes. A missing text is then recorded into a new missingSeen vector on ScanColumn, and only after that check does the scan skip a non-open column. The blank text is excluded. Repeats are excluded, and at most three are kept in first-met order, which fits the builder's cap of three.

MakeVariable copies these into v->missing.strings for bare-CSV-style String columns. Tests should pin down the first-met order, the cap of three, the exclusion of blanks, and the fact that numeric inference still works.